When the panel command is given a folder that does not check out, it still prints "watching <folder> (read-only)". The panel does not watch such a folder, so the message is wrong. The console should say the folder is not being watched, give the reason, and tell the user to choose a folder in the panel.

In cmdUI, once the panel is listening, I print its address. Then I print one of two lines: "no directory selected yet" if folder is empty, and "watching <folder> (read-only)" for anything else. The second line is printed without checking the folder. As I understand it, the panel only watches a folder after it checks out. For a folder that fails, the page shows why and nothing remembers it. So the console says one thing while the panel does another.

My plan is to put a middle branch between the empty case and the "watching" case. It calls discover::Resolve(folder), which is probably the same check the panel applies. If that fails, it prints "not watching", the folder, the error's Message(), and a prompt to choose a folder in the panel. Calling the panel's own check keeps the two from drifting apart, where a separate existence test in this file would not. I want a short comment noting that the panel watches only a folder that checks out.

A test should pin down three cases: an empty folder still gets the prompt, a bad folder never prints "watching", and a valid folder still does.